Setting up a new project's folder tree is slow. Every folder is checked and created on its own, so the same parent folders get looked up over and over. The result should stay exactly the same: the same folders, found in any letter case or created. It should just cost fewer file system round trips.

Today ensureProjectFolders calls ensureFolder once for each folder. That covers the projects root, the project folder, and then, for every entry in catalogue::drawingTypes(), the drawing-type, discipline, model and sheet folders. Each call probably resolves its path on its own, listing parent folders to match names case-insensitively. So the root and the project folder are gone through again for every drawing type, and freshly made folders are listed even though nothing can be in them yet. I want the platform to see the whole set at once, so it can share that work. I'll collect the paths into a vector and hand it to a single ensureFolders call.

Order matters: parents come before children, so the platform can build on folders it has just resolved or made. The platform side needs ensureFolders. folderEntries is gaining a way to report a folder that is missing as spelled, and the made-folders record is shared through lookedThroughFolders. Both probably exist to serve it, but that still needs a look. A test should check that the full tree exists for every drawing type. It should also check that an existing folder in another letter case is reused, not duplicated.